When the adapter reports a setting value that no backup document may hold, the backup is written anyway. A later `restore --dry-run` of that same file then refuses it. Examples of such values are a data-comm number outside int32, a twenty-digit interval, a monitor time that is too long, an oversized forward number, or a speed-dial entry containing terminal escape bytes. Every file `backup` writes should pass restore. The bad value should be named on stderr without emitting raw escapes, put back to its default, and listed under "missing". A later `set` of an unrelated field in the same record must not quietly write the bad value back to the adapter.

Right now `RunBackup` reads the adapter and warns about each name in `backup.missing`. It then writes the document as the read-out gave it. Restore validates the document strictly, so any value the read-out allows but the document rules forbid turns a successful backup into a file that restore rejects. The two sides disagree about what is acceptable, and the user only finds out when they try to restore.

The fix belongs at the point of writing. Before `WriteUserFile`, I run the document through `SettleInvalidSettings`. Each entry it returns carries a name, a value and the rule it breaks, and I assume it resets the offending field to its default; that needs a look to confirm. For each entry I print one line: "the adapter reported <name> as '<value>', outside <rule>", followed by the same "holds its default and lists it under \"missing\"" wording the missing-field warning uses. Then I push the name onto `missing`. The value can be 2300 digits long or carry ESC and BEL, so I cut it to `kQuotedValue` characters plus "...". I pass it through `ShownText` and wrap the whole line in `TextForTerminal`, so stderr never carries a raw 0x1B. Loosening restore's rules instead would let bad data round-trip, so I reject that option.

The second half is `set`. A data-comm set writes the whole record, so a clamped idle-disconnect or billing interval that came from the read-out would go back out with it. `RefuseInvalidHeld` builds a `BackupDocument` holding just the variant, the data-comm settings and `idleDisconnectOn`, and runs the same settle step on it. If anything turns up, it names each field with a dotted name and the same truncation. It then fails with "nothing was sent: give those fields a value in the same set". The data-comm set path still needs to call it before storing. For telephone ports, the header comment says the port's write already refuses such a number, so I rely on that and should confirm it holds for an escape inside a speed-dial entry.

Edge cases I need to cover: a value just below the int32 minimum, a twenty-digit number that overflows any signed 64-bit parse, a monitor time of 61, a 2300-character forward number, and OSC escape bytes inside a phone number. The message names have to match what is listed under "missing", such as "datacomm billingInterval[0]" and "phone2 speedDial[3]".

The test is parameterised over those five cases. For each, it sets the raw value on the simulated adapter and runs backup. It expects exit 0, the "the adapter reported <named> as '" text, no ESC in stderr, and the name present in `missing`. Then it expects `restore --dry-run` to exit 0. After clearing the log, it runs a set of another field in the same record and expects exit 1, no ESC in stderr, zero stores, and the adapter still holding the original value. The test needs `<algorithm>` for `std::find`.